When the process runs inside a root entered with chroot, "/" is no mount point, so making the root's mounts private fails. The private resolver then only reports an error, and tests that need it fail. Tests should instead be able to tell that private mounts are impossible on this machine and skip, giving the error as the reason.

The PrivateResolver constructor builds one private mount namespace for the whole process, once, in a static initializer. It calls unshare(CLONE_NEWNS) and then mounts "/" with MS_REC | MS_PRIVATE. Any failure comes back as a single error string, which is copied into error_. So a broken setup looks the same as a machine that can never give private mounts. Under chroot, the propagation mount fails with EINVAL because "/" is not a mount point, and nothing can keep this process's mounts out of the machine's namespace.

I'll have the static initializer return a small result struct holding the error plus an unavailable flag. The flag is set only when the propagation mount fails with errno equal to EINVAL. I must read errno right after mount, before SystemError builds its message, because that call may change errno. An unshare failure still counts as a plain error, not as unavailable. The header gains Unavailable() and unavailable_. Tests that need the resolver should probably check Unavailable() and skip with Error() as the reason. A test should confirm the flag stays false when setup succeeds and after non-EINVAL errors.